When a row of tag chips is laid out, the layout already knows whether the first chip was shrunk to fit, but the painter works this out again by measuring the tag's text on every paint. The two checks can disagree. The layout should also stop building a "+N" string each time it measures the mark. Painting tag rows should be cheap and agree with the layout.

Today LayoutTagRow decides on a narrowed first chip only in the branch where the whole tag does not fit: it takes the width left after the "+N" mark's space and keeps the chip if that width is at least `least`. The caller never learns of that decision. So paint measures `horizontalAdvance(tag)` against the chip width minus `kTagChipPadding` for button 0 on every paint, just to decide whether to elide. I'll record that decision as a flag in TagRowLayout, set where the narrowed chip is appended, and pass it through ItemLayout. The painter then elides only when it is button 0 and the flag is set. This is cheaper and keeps one source of truth.

MoreWidth currently measures MoreTagsText(hidden), which allocates a string, and a row may call it for several counts. Instead I'll add the advance of '+' and of each decimal digit, clamping a negative count to zero. The digits come out in reverse, which does not matter for a sum. Per-character advances could in principle differ slightly from the whole string's advance, and the mark is still drawn with MoreTagsText, so that is worth keeping in mind. The existing row test should also check that `firstCut` matches whether the first tag was elided.